When a file is checked, its first bytes are read once for the encoding test and then read again from the start by the parser. Files that give out their contents only once, such as kernel files that report no size, can give the parser different bytes than the test saw. One short read can also leave the test with fewer bytes than the file has. The file should be read once from start to end. The test should see as many bytes as it asks for, where the file has them. The parser's verdict and error positions should match a check of the same bytes held in memory.

Today `InputFile::head()` calls `::pread` at offset 0 a single time, apart from the descriptor's own position. `read()` then starts from the beginning again. So every byte of the start comes from the file twice. If that pread returns short, head hands back only what it got, even though more is there. If it fails, head returns an empty array and the failure leaves no trace. For a file whose contents are produced on each read, the two passes need not agree, and pread may not behave the way it does on a regular file.

I want one pass. head() reads the start into a buffer once, and read() hands out that buffer first and then goes on from the descriptor. That needs the raw descriptor read split out of read() so both can use it. head() asks for at least `size` bytes. It asks for more when the file's size from open allows it, up to 64 KiB, so a small file comes in whole with one read. Kernel files report a size of 0, so for them the request is just `size`. head() keeps reading until `size` bytes are in, the file ends, or a read fails.

If a read fails during the read-ahead, the error stays in `readError_`, and the raw read returns -1 right away on every later call. The parser therefore gets the buffered bytes first and then the failure. I also keep an end flag so the file is not read again after a zero-byte read. `bytesRead_` should count only bytes handed out by read(), not the read-ahead, so the "bytes read before" part of an error stays right. head() fills the buffer only before anything has been read. Calling it twice returns the same bytes. The interface comment should say to call it before the first read, and the header needs the new members plus the size taken at open.

A test should write files of sizes around the edges: 0, tiny, 511/512/513, 4096, 65535/65536/65537 and one much larger, each from 7 bytes up both well-formed and broken near the end. It should then compare `CheckXmlFile` with `CheckXmlBytes` on the same bytes. Newlines placed through the content make a lost or doubled chunk show in the line and column as well as in the verdict.